Tests cannot change what happens when a plug-in plays a sound through the PlaySound address. The handling sits inside a plain C function, so a test engine cannot intercept or extend it. We want that behaviour to be overridable per engine, without changing what is recorded today.

Right now recording_play_sound, the plain C function scripts reach as PlaySound, looks at the global active_engine. If it is set and recording, the function appends the sound to sounds_played and pushes a "PlaySound" entry into calls, reaching straight into the engine's members. Because the logic lives in a free function and not a method, a subclass of RecordingEngine has no way to react differently, for example to fail on a sound or to track something extra.

I'll move the body into a virtual member on RecordingEngine, declared in the class header, and leave the C function as a thin forwarder that only checks active_engine for null. The recording guard moves into the method unchanged, so the default behaviour stays the same. A test should confirm that a PlaySound call while recording still logs the sound and the call, that it logs nothing when not recording, and that an overriding subclass gets the call.